The seven input-beam menu items (waist, waist position, tilt angle and orientation, x/y offsets, wavelength) are written out by hand in each recycled configuration's tables, and their item numbers are aligned with hand-typed blanks. I want one shared definition that every recycled kind reuses, with the menu lines kept right-aligned.

Today dc_tables fills t.inputs with seven plain_var entries for the beam. Each menu string carries its padding and number typed into the literal, like "Beam Waist (m):                 1", which is 33 characters wide. These are followed by the detuning items 8 and 9. Other recycled kinds probably repeat the same seven entries, so every copy is a chance for a label or a domain such as positive_domain to drift. A single shared list that only needs a width avoids that, and the kind-specific items can then be appended with insert.

I would rather build the padding than keep fixed literals, because another kind may use a different column width. menu_line pads to `width` and keeps at least one blank when the text plus the number would reach or pass the width. The items after 7 can stay as literals for now. A test should check that beam_inputs(33) gives exactly the old strings, labels, variables and domains. It should also cover the overflow case, where the text and number come out separated by one space.